The test that checks an encrypted document refuses metadata edits makes the document look encrypted by setting a version field directly. That field is going away, because encryption state now lives with the security handler. The test should encrypt the document through the real path, so it keeps covering the refusal.

Today the test "NothingChangesOnAnEncryptedDocument" sets doc.Encryption.Version to 2 after setting the title. It relies on Encrypted() reading that field. The document is losing TPDFEncryptionState. Encrypted() becomes a method that asks TPDFSecurity::Of(doc).Status() for a non-zero status, so the old assignment will no longer compile. The test has to put the document into an encrypted state through the security handler.

So I include document/Security.h and call TPDFSecurity::Of(doc).Encrypt with an owner and user password, a revision argument of 1, and EncodePermissions with every flag set to 1. I wrap the call in ASSERT_EQ(0, ...) because the test means nothing if encryption fails. I should check that 0 is the success return at this level. The API-level test asserts 1 from api.Encrypt, so the conventions probably differ between the two layers. The rest of the test stays as it is. It still has to pin down that the title stays "before" and that the later Author and Lang edits are refused.